Registering a whole folder into the database prepares entries one after another on a single thread, which is slow on big folders. Preparation should use all cores, or a count the user sets with VUDUZEZ_THREADS, while the resulting database stays identical whatever the thread count.

Today the batch run walks the folder's entries in byte order. For each entry it checks the name, prepares the file the way PrepareMolFile does and appends the record, all in sequence. Preparation is the costly part and runs independently for each entry, so it is worth spreading over threads. I plan to declare BatchThreads(), which returns the core count unless VUDUZEZ_THREADS overrides it. Entries are prepared a block at a time on that many threads, and appends stay in listing order. The file content then does not depend on scheduling. Appending from the worker threads themselves would reorder records and make runs differ.

Progress, the StopRequested check and the single closing message have to stay consistent with block-wise work. I still need to check where the stop check falls relative to a block that is already running. The record-store callers now say through Watch what names they keep for the duplicate test. AppendRecord keeps none, and StoreStructure keeps only its own listed name. That is probably so that concurrent preparation does not hold whole name lists. A test should confirm that the database is byte-identical with 1 thread and with many, and that a stopped run leaves a prefix of the listing order.